The integration-test helpers for driving child processes and polling conditions are written more than once. There is waitUntil, a temporary folder, a child-process wrapper, running a program to its end, and reading a whole file. The display/session test header has its own set. The extension tests carry a private copy with a different poll interval and timeout, and their own spawn, stop and slurp code. Each copy reaps, times out and kills in a slightly different way. I want a single shared set of these helpers that every test suite uses, so the behaviour is the same everywhere.

Today this header declares Clock, kDeadline, waitUntil (with an optional pump between polls), TemporaryFolder, ChildProcess (SIGTERM on destruction, SIGKILL after the deadline, -1 if killed) and runProgram. Its source file implements them with posix_spawnp, an EINTR-retrying waitpid, and a readWhole helper. Meanwhile the extension test file has its own waitUntil, with a 20s timeout, a 10ms poll and no pump. It also has its own slurp, its own run that redirects stdout and stderr to files, and a stopProcess that kills and waits. The extension support code writes its own polling loop in standInArguments. These are the same ideas written several times.

I'll move the generic pieces out of this header into shared headers, "processes.h" and "test_support.h", and include both here so that current users keep seeing waitUntil, kDeadline, TemporaryFolder, ChildProcess and runProgram unchanged. What stays here is what really belongs to this harness: pumpGlib, LoggedEvent, EventLogFile and StandInProgram. EventLogFile::events will read through the shared readFile rather than the local readWhole. I prefer this to leaving the declarations here and having the extension tests include this header, because that would drag GLib and xcb into tests that need no display or bus.

Some things need care. The extension tests used a 20s timeout; with the shared kDeadline their waits become shorter, which may matter under load. Their run redirected output into files for diagnostic messages, so the shared runProgram either has to offer that or the assertions need a new way to get the error text. ExtensionTest::SetUp and TearDown are also moving, so I need to check where they end up. Tests should pin down that waitUntil returns early once its condition holds, and that ChildProcess::stop reports -1 for a killed process.